AppendJsonString is a hot path, because rows are printed by the million, and it appends to the output string one piece at a time. It should write its output with less overhead and produce exactly the same JSON text, with the UTF-8 boundary cases still covered by tests.

Today AppendJsonString pushes the opening quote, switches on each UTF-16 unit, appends escapes with operator+= and AppendEscape, and hands every other unit except a lone surrogate, ASCII included, or a surrogate pair to text::AppendUtf8. Each of those calls can check capacity and grow the string. I want to size the string once for the worst case. That is 2 quote bytes plus 6 bytes per unit, since a \uXXXX escape is the longest form. I write through a raw pointer and then shrink the string to what was used. Printable ASCII goes through a fast path that escapes only the quote and the backslash. I encode UTF-8 inline, so the dependency on TextCodec.h goes away.

Because I now hand-code the 2-byte and 3-byte branches, the risk sits at their edges. The test should cover 0x7F, which must stay one byte, 0x80 and 0x7FF, which are two bytes, and 0x800 and 0xFFFF, which are three. The existing cases for lone surrogates and pairs stay as they are. I also want to fix the WriteTo comment in the header so it describes the buffered stream accurately.